When a log is followed live, the fight history gets none of its fights. Fights are recorded only when a log is calculated. Anyone who plays while following loses the record of those sessions. Each fight should reach the history once it is over, that is, when the next one starts. The fight still in progress should be recorded when following stops or the program closes.

Today TfMain hands fights to HistoryDesk only through the ordinary calculate path. ShowFollowed refreshes the fight list and the shown results on every follow tick, but nothing there stores anything, and StopFollowing and FormClose do not either. I can't just call StoreFights with onlyMissing on each tick. That would read every fight's bytes on every tick, and it would store the last fight while it is still growing. Instead the desk keeps a count of followed fights already stored. It stores only the range from that count up to the fights that are over, which is all but the last on a tick and all of them on stop or close. HistoryKeeper therefore needs to take a first and end index.

A few edge cases matter. If the log starts over and the count drops below what was stored, the count resets to zero. With no fights, or with keep off, nothing happens. If storing fails, the count stays where it was, so the next call retries. FormClose stores only if following is still active. A test should follow a log holding two fights and expect one row in the history. After unchecking follow it should expect two rows.